The preview panes can only display a page. When there is nothing valid to preview, the old page stays visible or keeps loading. I want callers to be able to clear the preview and show a short explanatory message instead, so users aren't misled by stale content.

PageWhenShown currently has one entry point, show(), which records or navigates to a page path. It waits through m_waiting until the palette is shown. frmPreview and fwRulePreview both forward ShowPreview to m_page.show. Nothing stops the current load or replaces it with text. Also, if a show() is still pending, a later palette-shown event would still navigate to the queued path even after the caller has decided there is nothing to show.

I'll add a showNothing(why) to PageWhenShown. It clears m_waiting first, so a deferred navigation can't override the message. It then calls m_field->Stop() and ShowText(why) inside guardedStep, the same way other field calls are presumably wrapped. Each widget gets a thin ShowNoPreview forwarder, matching ShowPreview, and the header declarations and callers need updating too. A test should check that calling showNothing after a deferred show() and then firing paletteShown leaves the text displayed, not the page.